The simulated boot EEPROM only supports direct placement of bytes. It cannot show how a write sent over the serial bus actually behaves. Real 24xx-class parts wrap writes inside a page and then stay busy for a write cycle. Because of this gap, tests cannot exercise tools that write the EEPROM across page boundaries or too quickly. The simulation should reproduce that bus-side behaviour.

Today `BootEeprom::write` copies the data straight to the address. It refuses the write and changes nothing when the data would run past the end. That suits a factory image or state left from an earlier run. It is wrong for a write arriving over the bus, because 24xx64/24xx128 parts latch it into a page buffer. The address counter wraps within the page, so a write crossing a page boundary lands at the page's start, and only the last page's worth of a longer write survives. I keep `write` for direct placement, say so in its comment, and add a separate `page_write` rather than changing `write` and breaking callers that preload contents.

`page_write` reduces the address modulo `EEPROM_SIZE` and writes each byte at the page base plus a wrapped offset. Later bytes overwrite earlier ones, which gives the keep-the-last-PAGE_SIZE rule. Of the two datasheet page sizes I model 32, the stricter. Tests should pin down a write that crosses a page boundary wrapping to the page's start, and one longer than 32 bytes keeping only its last 32. I also document the busy period (tWR, 5 ms at most) and the ignored address during it. Whatever drives the bus probably still needs a look to enforce that.